The "Копировать результаты" text is incomplete. It omits the window's caption, so a paste doesn't say which calculation it came from. It also drops which radio option was chosen and leaves out verdict lines such as "Применение ФСС целесообразно.". The copy should carry the whole calculation.

Today AddCopyResults writes one "name<Tab>text" line per field in focus order, then one per result label that holds a value. Radio buttons are not fields, so the chosen option never appears. A verdict written with plain setText, as in TForm11's Label7, probably isn't treated as a written result, so it is skipped. Nothing names the window either.

I'll put the caption first. Each radio group gets one line, placed where its first button comes in focus order, with the chosen option as its text and an empty text when none is chosen. Its name is the description of its buttons, which NameControls must supply. Verdicts go through the new ShowText, which marks the label with MarkWrittenLabel, so verdict call sites move to it.

A test should pin down four things:
- the caption is the first line;
- the radio line's position and its empty case;
- the verdict line appearing after a calculation;
- the order of the result labels, top to bottom and left to right.